The converter dialog refuses outputs that would overwrite a listed source or an earlier output of the batch. It does this with its own path comparison, which sits outside the engine interface. That makes the check hard to route through a scripted test engine. One engine-level "same file" answer is wanted that covers both textual and filesystem identity.

Today isSameFile in the media paths code only asks std::filesystem::equivalent, and it treats any error as "not the same". That returns false when either file does not exist yet, which is usually the case for a planned output. The dialog worked around this with a local SamePath helper. SamePath first compared cleaned absolute paths, case-insensitively on Windows, and only then fell back to isSameFile. Because the dialog called that helper directly, a recording engine in tests could not stand in for it.

I'm moving the cleaned-path comparison into isSameFile itself. The engine's IsSameFile simply forwards to it, so one definition serves both the real control and the test engine. IsSafeOutput then collects the batch outputs and the listed source paths, and it asks m_ctlEngine->IsSameFile for each one. I use _WIN32 instead of Q_OS_WIN because this file does not otherwise depend on Qt's platform macros. I add the QDir and QFileInfo includes here and drop them from the dialog.

Tests should pin down several cases. A not-yet-existing output that textually matches a source must count as the same. On Windows, paths that differ only in case or by "./" segments must match. Two distinct existing files must still differ. A hard link or other alias must still be caught through equivalent.